The match search walks each hash's positions as a linked chain: every step reads the next position from a table indexed by the position just visited. On real programs a chain gets walked hundreds of steps deep, and each step is a separate cache miss, so the search is slow on large inputs. The index should store each hash's positions so that a search reads them in a run, latest first, and the searches should walk them that way. The matches found should not change. The index should still be quick to build, with progress still reported and still cancellable.

Today the index keeps heads_, the latest position of each hash, and next_, the earlier position held for each held one. The search in this file seeds one chain per skip from 0 to Stride − 1 with index_.First on the bytes at scan + skip, or with −1 when fewer than HashedBytes bytes remain. On each step it takes the skip whose chain value minus skip is largest, advances that chain with index_.Next, and prefetches the old bytes at the new chain head. Every Next is a dependent load into a large table. With ChainDepth set deep so that short repeated sequences find their longest match, the walk is dominated by one cache miss after another, and the single prefetch covers only the very next step.

I am replacing the chains with groups: starts_ and places_, built with a counting sort over two passes, each group stored latest first. Places(bytes) returns a span. I considered keeping the linked chains and only prefetching next_ harder, but that cannot get ahead, because each address is known only after the previous load finishes. With spans the positions are contiguous and known in advance. The search can hold one span per skip plus a walkedOf counter, and next(skip) returns the element at that counter, or −1 once the span is exhausted. An exhausted span still means "a place before the original", so the merge picking the largest place minus skip and the stop when the best is −1 behave exactly as before. Because the upcoming places are known, I can prefetch the old bytes PrefetchAhead steps ahead in the same span rather than only the next one.

The edge cases are a skip too near the end to hash and a text too short to index. The first now gets a default, empty span, which next treats as exhausted right away, just as −1 was before. The index must hold no places at all when the text is shorter than HashedBytes, and the last position that still has HashedBytes bytes must be held. The build counts `held` from that, and Empty() now checks starts_. Each of the two passes steps the work poll by Stride per position, and `told` receives a count that rises once per position in each pass. The index's other users, including the image filter's other search, probably still call First and Next and need moving to Places. I still need to check them.

The index test should pin down that Places yields every planted copy of a word at held positions, with strictly decreasing positions. It should also check that texts of 7 bytes and of 0 bytes give an empty Places. The search's results should stay the same as before, so the existing match tests should pass unchanged.